Callers that need to wait until a specific moment can only pump events for a relative millisecond count. The timer may then overshoot the deadline, and a sub-millisecond remainder cannot be expressed. We need a way to keep processing events while waiting for an absolute steady-clock deadline, without waking late.

Today PumpMessagesOrWait arms a single-shot QTimer for a given number of milliseconds and then blocks in processEvents with WaitForMoreEvents. PumpMessages just drains pending events. Neither takes a deadline. A caller holding a steady_clock time point has to convert it to milliseconds itself. Truncation can leave a fractional remainder, and a Qt timer can fire a little late, so the deadline is missed. I want a helper that takes the time point directly. It converts the remaining time to whole milliseconds. If at least 2 ms remain, it delegates to PumpMessagesOrWait with one millisecond less, so the wake lands before the deadline rather than after. Below that threshold a Qt wait is too coarse, so it pumps once and then sleeps with std::this_thread::sleep_until. That needs the thread header.

Edge cases: a deadline already in the past gives a count of zero or less. That takes the short path, where sleep_until returns immediately. A processEvents wake can also come early, so the function may return before the deadline. Callers probably loop until now() >= due, and that still needs a look. A test should check that the function never returns noticeably after due, and that it handles past deadlines and deadlines 0–2 ms away.